Message boxes come from two places, the radio link and the file menu, and each speaks its own dialect. The link has its own icon, button and answer kinds, the box service has another set, and the transfer dialog and file menu handler each keep hand-written tables converting between them. The message texts are also split across separate per-layer headers. I want one shared description of a message (title, text, icon, buttons, default answer, detail) and one shared home for the texts, used by the link, the file menu and the box service alike. Boxes must look and answer exactly as before.

Today `TransferDialog::showMessage` takes a `LinkMessage` and runs it through `requestOf`. That builds a `MessageRequest` by converting each field: `boxIconOf` maps `LinkIcon` to `BoxIcon` (Error becomes Critical), `boxButtonsOf` maps `LinkButtons`, and `boxAnswerOf` maps the default answer. It then splits the text at the first newline. The box's answer comes back through `linkAnswerOf`, which folds `BoxAnswer::No` into Cancel. `FileMenuHandler` has a second `boxIconOf` from `MessageIcon` to `BoxIcon`, and `QtMessageService` has a third set of switches from `BoxIcon`, `BoxButtons` and `BoxAnswer` to Qt. Every hop is a place where a new icon or button can be forgotten.

The cause is that three enum families describe the same thing. I could keep them and centralise the converters, but that still means every new value has to be added three times. Instead I'll make `Message`, with `MessageIcon`, `MessageButtons` and `MessageAnswer`, the only vocabulary. `QtMessageService::show` takes a `Message` and returns a `MessageAnswer`, its switches are simply retyped, and the dialog's converters disappear. `showMessage` then becomes a one-liner that returns whatever the service answers.

The one piece of logic the dialog keeps is the split. The link puts its own sentence on the first line and the reason, for example the port and why it would not open, on the following lines. The box should show that reason as informative text, so the main text stays as written. `boxMessageOf` takes the message by value, trims the text at the first '\n', and puts the remainder in front of any existing detail, joined with a newline.

The edge cases stay as they are now. With no newline, the message passes through untouched. Only the first newline splits, so a reason that spans several lines stays whole in the detail. A text ending in a newline gives an empty reason. That leaves an empty detail empty but prefixes a non-empty detail with a bare newline, which is also what happens today. I won't change that quietly.

The answer change needs care. Before, No could never reach link code because it was folded into Cancel. Now the link's callers receive a `MessageAnswer` directly. I need to check every caller of `showMessage` in the link code. As long as it only asks for Ok, OkCancel or RetryCancel, the close-box rule in the service still gives Ok or Cancel, so No should not appear. Still, anything that switches on the answer has to compile against the new enum.

Other changes follow from this. `linktext::Instructions` and `DebugStart` move into a shared texts header under `msg`. `HelpContext` is a link word rather than user text, so it goes under `linkword`. The file menu's `uimsg::DatFilter` joins `msg`. `FileMenuHandler::show` passes `outcome.message` straight to the service's `tell`. Its old empty-message guard has to live somewhere, so I need to make sure `tell` skips an empty message. `FileOutcome` also has to carry a `Message` now.

For tests, I want a data-driven check of `QtMessageService` that uses one row per icon, each with a different button set and default. It should find the modal box, record its icon, buttons, title, text and informative text, and click the default button. Then it asserts that the Qt icon and buttons match, that the detail comes out as informative text, and that the answer returned equals the default. That covers every switch in the service. The split in `boxMessageOf` deserves its own check too: no newline, one newline, and an existing detail being appended after the reason.